A data set opened on a hand-written search statement learns its shape (which table, what ordering) only from the bare SQL text. The code that writes a search already knows the table and the sort, so it should hand that over instead of leaving it to be guessed back from the string. Callers also need a way to reopen whatever statement is already in force without passing it again.

Today `DataSet::setCommandText` stores only a string in `sql_`. When no `Query` is set, `shape()` falls back to `shapeOf(sql_)`, which probably has to read table and ordering back out of the text. Yet every caller that writes a statement knows these things already: the table, the key column, the direction, and whether it is the whole list. So I'll replace the string setter with `setStatement`, taking a written statement that carries its text plus that description. It is kept in a new `written_` member, and `shape()` is computed from it. `sql_` is still set from `statement.text`, so `commandText()` behaves as before. I prefer this to making the text parser smarter, because the writer's own description can't drift from what it meant.

The state has to stay consistent. `setQuery` must clear `written_` so an old statement's shape can't outlive it. `shape()` still prefers `query_` when one is set. `reopenWith(DataSet&)` must copy `written_` next to `sql_` and `query_`, or a handed-over data set would lose its shape. `reopen` takes the statement now, and I'm adding a no-argument `reopen()` that ends any pending edit, closes and opens again on what is already set. The search helper, the tests and the benchmark move to `setStatement` or `setQuery`. Tests should check that after compact or clear, `commandText()` still equals the search text, and that after compact the record count holds.